The test harness's FreePort repeats, line for line, the raw-socket code that the test helper behind RefusingTcpTarget already uses to find a free loopback port. The two copies can drift apart. There should be one way to get a free local TCP port, and every test should use it.

Right now FreePort in the bridge harness opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked back through getsockname, closes the socket and returns the number. RefusingTcpTarget, in the other test header, does the same steps inline and wraps the result as a "tcp://127.0.0.1:%1" string. I'll pull those steps out into one inline helper in that header that returns the plain int. RefusingTcpTarget will be built on top of it, and FreePort will just forward to it. The harness then needs to include that header. It also no longer needs netinet/in.h, sys/socket.h or unistd.h. I'm keeping FreePort as a thin wrapper rather than replacing every call to it, so existing callers stay as they are.

Behaviour should not change. The port is still bound once and then released, so there is the same small chance that something else takes it before the test does. The current code checks no errors from socket or bind, and that stays as it is. A test should check two things: the helper returns a port in the valid range, and a connect to the RefusingTcpTarget address is still refused.